The test streamsNameTheirTrackWhereTheyPlay is flaky. It checks right away that the stream playing on the other output reports the title "Not Recorded" at that output's monitor. On PipeWire a stream can appear before it is linked to its output, so the check sometimes fails. The test should tolerate that short delay.

The test starts two playbacks and waits until both report playing. It checks that nothing is found for recordedSource(). It then compares, once, what JXNowPlaying::lookup returns for kOtherOutput plus ".monitor" against "Not Recorded". The problem is that a stream can be listed before it is attached to the output it asked for. The lookup can run in that window and find nothing, or find the stream somewhere else. This is a property of the sound server, not a fault in the lookup, so the fix belongs in the test.

I am turning that comparison into QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. This matches how the later titled-stream check already waits on recordedSource(). I am not adding a fixed sleep, because a retry settles as soon as the link exists. The check that recordedSource() is empty stays immediate. It could pass early by accident, but it is not the check that fails here. I am adding a short comment that says why the test waits.